When the system runs short of resources during a scan, the program can produce an incomplete airport table. Today only a full file table counts as a retryable shortage; low memory and similar failures make a folder or file look missing or unreadable, so entries are silently dropped. Folders reached through case matching on POSIX can be lost the same way. The count of files the scan may open also ignores descriptors already held. A shortage should never yield a short table: the run should read the whole install, or stop with "ERROR: Unable to read from file" and leave the previous table in place. Tests must be able to cause these failures on purpose.

Today the platform layer has one notion of a retryable failure, last_error_out_of_files. On POSIX it checks EMFILE and ENFILE. On Windows it checks EMFILE or ERROR_TOO_MANY_OPEN_FILES. ENOMEM, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES all fall through, so a caller reads them as "this folder or file is not there" or "it cannot be read". FolderContents only carries listed and error, and real_path returns a plain string. When the case-matching walk cannot read a folder, the path comes back as spelled, and nothing tells the caller why. Those are the routes by which a shortage turns into missing airports.

I am widening the predicate and renaming it last_error_short_of_resources, because it no longer means files alone. list_folder records the result in a new short_of_resources field, so callers can retry rather than give up. real_path gets an optional out-flag, defaulted to null so current callers keep compiling. On POSIX it reports whether resolve_case hit a shortage, and on Windows it just clears it. On Windows the C library reports a full stream table through errno only, while other calls set only GetLastError. So I clear both before each call; otherwise a stale value from an earlier failure could be misread as a shortage.

The limit on open files has the same blind spot. open_files_allowed returns the soft RLIMIT_NOFILE, but inherited descriptors and the system-wide table also count against what the scan can open. I am replacing it with open_files_free(up_to). On POSIX it duplicates descriptors until the system refuses one or up_to are held, then closes them, which measures what is actually free. On Windows I take _getmaxstdio less the three standard streams. That is sound because the C library's stream table is the process's own: handles a parent passes on are not streams. The bound keeps the POSIX probe cheap when the limit is huge. Callers of the old name need updating.

To test any of this I need the system to fail on demand, and real exhaustion is neither reliable nor portable. So I am adding a small shared set of call plans, in one file for both systems, that gate list_folder, open_listing, the POSIX case-matching reads, and open_real_file. A plan gives the first call that fails, how many fail in a row, the errno and Windows code to set, an option to throw std::bad_alloc instead, and a delay for each call to mimic a slow disk. Counting from 1 lets a test fail the very first call or one halfway through. Setting the error the way the system would means the code under test follows its real path, not a special one. Without a plan each call costs one atomic load, so leaving the hooks in production code is acceptable. Plans are set and ended only while no other thread makes the calls, which keeps them simple. shortage_errors lists each system's shortage codes, so tests can loop over every one. I am also noting the plans as process-wide state in the header, and that alloc_zeroed exits with status 1.

Edge cases include a listing that fails and then succeeds on retry, a failure that lasts for good, and bad_alloc thrown from inside a scan thread. There is also the Windows split between errno and the system code: its shortage list deliberately includes entries with errno 0 and only a system code.

The tests should cover every shortage error and memory exhaustion, at the first call of a kind or one midway, once or for good, with one reader or several threads, from cache or with a delay. Each run must either produce the full table or report that collection stopped, with where and why it stopped.